When a device-notification listener removes itself while it is being notified of a volume change, the listener registered right after it is skipped and never hears about that change. Every listener still registered should be told exactly once, whatever a callback adds or removes.

Today DeviceNotification::onVolumeChanged walks m_collListeners by index under deviceNotificationListenerMutex. That guards against iterator invalidation, but when listener i removes itself, the vector shifts left. The next one moves into slot i, and the loop goes on to i+1, so that listener is skipped. The VolumeManager client loop has the mirror problem, because it walks backwards by index: removing an earlier client shifts the current one down, and it is told twice. I fix both the same way.

I iterate over a snapshot of the vector. Before each call I check with std::find that the listener is still in the live list, so one removed before its turn is not told. Listeners added during the notice are not told this round. That needs <algorithm>. The test should check that when the first of two listeners removes itself, each gets exactly one notice. On the client side, when c removes a, the order told should be c then b.